The test where the display server dies and the window should close is slow and unreliable. If the server is killed during a buffer swap, Mesa's software swap can spin for a long time before returning. The test should kill the server only when no swap is in progress, so the window closes promptly.

Today the test draws frames until one is presented, then kills the server straight away and waits up to 180 seconds for the window to close. The old comment allows that a swap running at the moment of death may block. On a broken connection, Mesa's software swap loops on a zero request length for 30-50 s of CPU, and longer on a busy machine, so the test is slow at best and flaky at worst. The presenting code is gaining a zero-timeout poll for POLLERR or POLLHUP before eglSwapBuffers. That catches a server that is already gone, but not one that dies during the swap.

So the test has to kill the server only when no swap is in flight. I count the frames that DrawFrame reports as handed over. Before killing, I wait until Presented() plus Skipped() equals that count, because every frame handed over ends up either presented or replaced, and a frame only counts as presented after its swap has returned. I keep the 180-second close wait, and the checks that BeginFrame returns nothing and that Dispose works stay as they are.